The prompt, clock, file dialog, port space and settings store singletons each carry their own copy of the same logic. Each copy has a mutex, a lazily built default, and retirement of replaced instances so outstanding references stay valid. These should share one implementation so the rules can't drift apart.

Right now CurrentPrompt locks g_promptMutex and lazily creates a ScriptedPrompt if g_prompt is empty. SetPrompt pushes the old instance into g_retiredPrompts so a caller still holding the returned reference doesn't dangle. The clock, file dialog, port space and settings store accessors repeat this nearly word for word, with a different default factory each. I'll pull it into one ReplaceableInstance<T> template in its own header, with Get(factory) and Set(ptr). The default constructor differs per site, so taking a factory at Get time fits them all, including a plain function like MakeConfiguredPortSpace.

The template has to keep the current semantics. Get takes the lock, builds the default only when empty, and returns a reference. Set retires the old instance instead of dropping it. The std::mutex, std::vector and std::memory includes these files relied on should probably move with it; that needs a look. A test should check that a reference from Get survives a later Set, and that the factory runs only once.